When a dump file is requested, the level text for the dump is not gathered while each file is prepared in parallel. It is only set up afterwards, one file at a time, in the step that processes files, so asking for a dump slows the run. The dump modes should get their text during the parallel preparation, and only when a dump file is actually being written. The matched-level mode (-l) needs extra care: it must still be able to copy a matched level's own text after that level's file has finished, for example when --cross keeps entries around.

Today `PreparationJob` fills a `Preparation` with only the geometry and the `manlessToo` flag. `ProcessFile` then sets `file.dump.collection` and, for any collection that is not skipped, calls `dumps_.BeginCollectionDump(file.dump)` before reading the level count. That call runs once per file in `ProcessFile`. It is probably where the dump text is worked out from the collection, so that work does not share in the per-thread preparation. The dump modes want different text. `kUnique` and `kAll` copy the text that follows a level, `kUniquePreceded` copies the text before it, `kMatched` copies the level's own text, and `kNone` wants nothing.

I plan to have preparation extract the text. A small helper maps each `DumpMode` to the `DumpText` kind it needs, and `PreparationJob` sets `preparation.dumpText` only when `dumpFile_` is non-null, so a run with no dump does no extra work. `ProcessFile` then points `file.dump.texts` at `prepared.texts`, and the `BeginCollectionDump` call goes. Handing this to preparation reuses the worker pool that already parses the file, which seems better than reading the text again in `ProcessFile`. I still need to check how the dump writer reads `dump.texts` now that it no longer gets that call.

The awkward case is `-l`. A matched level's text may be copied long after its file is done, and with --cross the entries stay under their file's names. So for `kMatched` I keep the shared texts in `file.entryNames.texts` and pass them to `index_.EndFile` inside the `EntryFile`, which has to gain that member. Other modes keep only the raw pointer. Tests should check that each mode writes the same dump as before, that `-l` with --cross still copies the right text from files that are already done, and that a run with no dump file extracts nothing.